The played list's third column currently shows the raw day-number form of each play's moment, which means nothing to an operator. It should show a readable date and time in the same form the rest of the window uses, like "12/12/26 18:00:00". The day-number value should stay available for any code that needs it.

Today PlayedListModel::data answers only Qt::DisplayRole, and for DayNumberColumn it returns played_report::dayNumberText(row.playedAt). That is the form the played log stores, so an operator reading the list sees a number instead of a date. I want the display text to be the window's own date and time forms, formatDateDDMMYY and formatHms, built from dateTimeFromDayNumber. I will add a small dateTimeText helper next to timePlayedText for that. Other code may still rely on the day-number text from that column, so I won't drop it. I will return it under Qt::UserRole for that column only. To do that, the early return that rejects every non-display role has to move below the UserRole check.

The played-log test should pin both roles. The display text for column 2 should be "12/12/26 18:00:00" and should not be the day number. The UserRole value should still equal dayNumberText(at). Anything else that reads column 2's display text, probably a report or export, still needs a look to check it doesn't expect the day number.